The tests that open windows on a private virtual X display are unreliable when the library is started again right after it ends. When the last client leaves, the display server resets and drops what it held. A connection made while it is resetting either fails to open or is cut off in the middle of a write and the process dies of SIGPIPE. The display should keep its state and accept new connections for the whole test run, however often windows open and close, so these tests stop failing at random.

The test helper's Start launches Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing else. Xvfb's default is to reset when its last client disconnects. In the icon tests the library ends and then starts again on the same display. The end closes the only connection, the server begins a reset, and the new connection lands in that window. That produces the two failures: XOpenDisplay returns null, or a write hits a closed socket and SIGPIPE kills the test process.

I could retry the open, or ignore SIGPIPE in the tests, but those only hide the symptom, and the reset still throws away anything held on the root window. The simplest real fix is to start the server with -noreset so it never resets. Each test already gets its own server, so there is no shared state to leak between tests. I'll also expand the comment on Start so the reason for the flag stays with it.

To pin this down I want a test that uses only raw Xlib and not the library. It sets a string property on the root window, closes the connection so no clients remain, opens a new one and reads the property back. A resetting server would drop the property or the new connection. I'll repeat this over many rounds (20), because the race does not always show up, and skip the test when Xvfb is missing. The header comment of the icon file should also say that the display outlives each window.